When an administrator checks gages in from the command line with `checkin --user NAME GAGE_ID...`, the check-out stations are not told to refresh the way they are when the check-in button is used. Their lists stay stale. The command-line check-in should notify the stations too, with an option to skip the notice.

Today command_checkin parses its arguments with split_user_argument. It releases each gage through the check-in operations, flushes context.out, and returns StatusOk only if every gage was released. Nothing afterwards reaches the stations, so the admin tool behaves differently from the button, which sends "refreshout" when auto refresh is on. I mean to call a notify_stations helper from StationCommands after the flush. That helper owns the auto-refresh check and the mailslot work, so the check-in command stays free of messaging details. Per its contract, a failed notice goes to stderr and does not change the check-in's exit status.

For opting out, I plan to take "--no-notify" out of parsed.rest before the ids are read, so the flag is never treated as a gage id. That means parsed can no longer be const. The usage text should list the flag. The helper should run whether or not every release succeeded.

Tests should check three things. A check-in with "--no-notify" sends nothing. A check-in with only "--no-notify" and no gage ids still gives the usage error. A failed notify leaves the command's exit status unchanged.